When the kit loads its resources, the object, container and tool-bar menus (resources 107 to 109) are never registered. Windows of the kit's classes are about to run the real object window procedure, so those menus need to exist once the session's resources are loaded.

Right now LoadOvexkitResources loads the resources through the resource manager, registers the kit's window classes with the folder icon, builds the system font and sets the object cursor. Nothing in that sequence sets up the kit's own menus, resources 107 to 109. That was fine while the classes answered through a plain default-procedure shim. Now the classes get ObjectWindowProc, MDI children and frames get their proper default procedures, and the selection and foreign-window helpers are real. Menu handling will probably look those menus up, so they have to be registered.

I call RegisterKitMenus from the objectmenus header right after the window classes are registered. By then LoadResources has already run, so the instance handle is valid. I put it in this method rather than in each window's creation path so registration happens once per session load. The early return before LoadResources also skips the menus, which matches how the rest of the setup behaves. A test should load the resources and then check that all three menus can be found before the first object window is created.